Opening a layer file that the program refuses only says that the file could not be read, followed by a line number. The user cannot tell what is wrong on that line: a wrong field count, a bad number, a missing header, a stray ";" or broken UTF-8. A file that does open can also be silently changed by the next write, or can hold values no real compaction layer has, and nothing says so. The reader should name the reason for a refusal, and after a successful open it should note such lines, in English, Dutch and Norwegian.

Today BitBtn4Click in TForm5 shows catalogue text 56 plus reading.errorLine when readLayerFile refuses a file, and on success it shows text 55 plus the path. The reader already knows which rule a line breaks, but the user only sees a line number. The fix on the form side is to build the refusal from the reading with refusalMessage, and to append readingNotes to the success message when they are not empty. Both need words in all three languages, so the catalogue grows from 63 to 79 texts per language. kTextsPerLanguage goes to 79, and offsets 63 to 78 are filled in the English, Dutch and Norwegian tables.

The new texts fall into three groups. Offsets 63 to 76 are short fragments that follow a line number: the field count, the header, comment lines versus column names, a file ending too early, non-decimal and out-of-range numbers, more than 999 layers, an empty row, the replacement character, bad UTF-8 after the mark, over-long text, control characters, and ";". Offsets 77 and 78 are whole sentences about the lines of a file that did open: lines the next write will rewrite, and lines with implausible offsets or target speeds. I keep them as catalogue entries rather than building the text in code, because every other visible message already comes from the catalogue by base plus offset.

This file is the catalogue test, and its kExpected table has to mirror the new entries exactly, with the same escapes. That covers \uFFFD in 72, \u2026 in 78, and \u00F8 and \u00E5 in the Norwegian lines. A one-character slip in a Norwegian letter should fail here, not reach the user. The bounds tied to the old size move with it. The loop that expects empty text for bases that have no language now runs k up to 78. The just-outside checks use 79 where they used 63, while -1 and 999 stay. The table test now expects 71 offsets per language, namely 0–3 and 12–78, and 3 × 71 entries in total. I leave the Dutch 22 length check alone. Its comment calls it the longest text, so that comment may need a look, because some new Dutch sentences are long too.

The texts with placeholders carry a real risk. Offsets 63, 68, 69, 77 and 78 take a number or the offending field in place of %1, and 77 and 78 also take a list of lines as %2. A translator who rewords a sentence can drop or misspell a placeholder, and then the message silently loses its key fact. So I add a loop over every base that requires %1 in each of those five texts, and requires %2 exactly when k is 77 or above. That way a stray %2 in a fragment fails as well. In 77 and 78, %2 comes before %1 in all three languages, so the check must not assume order; it only tests presence.

One refusal, longer than 255 characters, can come from the program's own edits. If the layer name combo box or the comment editor accepts more, a saved file would be refused when opened again. So the name field gets setMaxLength(kLongestText) from rundata. The layer editor test pastes 300 characters, types one more, and expects exactly 255 in both the name and the comment editor. That test moves the paste helper out of its lambda so both tests share it.

What the catalogue test must pin down is the exact wording of all 48 new entries, the new range edges, the per-language counts, and the placeholder rule. Whether the reader picks the right fragment for each fault belongs in the reader's own tests, which probably need extending alongside this.